Start-up runs out of its documented order: the GPU probe and the creation of the shared state happen before the program builder exists and before autostart and global hotkeys are registered. Steps 6 and 7 should follow steps 4 and 5, matching the numbered start-up sequence.

Right now `main` calls `start_core`, which does everything in one go. It resolves the configuration folder, loads settings (or the defaults), copies the hotkey text, probes for a GPU and builds `AppState`. Only after that does it create `desktop::ProgramBuilder` and register autostart and global hotkeys. The comment in `main` even has to admit that it covers "Steps 1-3, 6 and 7" first. The cause is simply that the core start-up is a single function, so nothing can run between its early and late halves.

I'll split it into a settings-loading part and a state-creating part. `main` calls the first, then does steps 4 and 5 on the builder, then creates the state and hands `core.state` to `manage`. The settings have to live between the two calls. So the first part fills an `AppSettings` owned by `main`, and the second takes it by value so it can be moved into `AppState`. The hotkey text is copied while loading, so it stays valid after that move. I'll keep `start_core` as a wrapper for callers that register nothing in between, but I still need to check who else uses it. The header comments need updating to describe each half.

A test should pin down three things. After loading, the config folder and hotkey are set but `state` is still null. After the second call, the state holds the loaded settings. `start_core` still produces the same result as before.